Serialising a large bridge message, on its own or inside an entry, still often makes the output string grow by doubling partway through. Memory then briefly peaks near twice the payload size, which the serialisation path is meant to avoid. The reserved space should cover the real serialised text, including escapes and longer scalars, so growth does not happen in ordinary cases.

Today `serialise` reserves exactly `serialisedSizeHint(message)`, and `around` reserves the head plus that hint (or 4 for a null message) plus the tail. The hint is probably a close but low estimate. Escaped characters and scalars whose text runs longer than guessed push the real output past the reservation. Then `appendSerialised` triggers one reallocation, which is the doubling spike the comments warn against. I want one helper, `reserveFor`, used in both places. It reserves the current size, plus the hint, plus about one part in 64 of the hint for escapes, plus a fixed 64 bytes for small values, plus whatever the caller appends next (the tail in `around`). The proportional term and the fixed term keep the extra modest for large payloads and still cover tiny ones.

In `around`, the null case appends only "null" and the short tail, so I reserve only inside the message branch. This slack is a margin and not a bound. A payload made almost entirely of characters that need escaping can still overflow it, and I accept that. A test should serialise large messages with typical escapes and numbers, and check that the result's capacity stays close to its size rather than near double. It should also check that the output text is unchanged.